When the program gets Ctrl+C, SIGTERM (for example at logout) or SIGHUP, it should stop cleanly instead of dying. An unattended run should print its counters and exit with 128 plus the signal. A window kept open should close without asking and keep its settings and message-id cache.

Today the only way through MainWindow::closeEvent is to pass FormCloseQuery, which asks the user. A signal handler has nobody to answer that question. Calling FormClose directly would skip closeEvent's earlier refusal while a group list fetch holds the window, and would leave a running harvest going. So I am adding a public closeWithoutAsking() for the header. It presses the Stop button if it is enabled, then sets a closeAsked_ flag so closeEvent skips the question, then calls close(). The fetch check stays in force, and if close() fails I only log a warning. FormClose still runs, so the same things are kept as on "Close".

main wires the signals. During an unattended run they go to UnattendedRun::interrupt. Otherwise they go to the window. Tests should pin down the following. SIGINT mid-run gives exit code 128+SIGINT, "stopped by SIGINT", whole saved files and a kept cache, so a second run brings exactly the rest. SIGTERM with --keep-open exits 0 without a prompt.